Three dialogs (the rate-setting window, the calculator and the "Dikkat!" warning) must not close when Esc is pressed, because none of them has a cancel button. Each window blocks Esc with its own copy of the same code, and the copies have already drifted apart. One shared behaviour is wanted.

Today Form2, hesapmakinesi and uyari each override keyPressEvent to swallow Esc and pass every other key on to QDialog::keyPressEvent. Form2 and hesapmakinesi test event->matches(QKeySequence::Cancel). uyari tests for Qt::Key_Escape with no modifiers, so it can react differently to platform cancel shortcuts. Three copies of one rule invite exactly this drift.

I'll add a small NoCancelDialog base in layout.h, which these headers can include in place of <QDialog>. It does the Cancel check once and forwards all other keys. Each class then derives from it, calls it in its constructor instead of QDialog, and drops its own keyPressEvent override. uyari keeps its showEvent and closeEvent. A test should send Esc to each of the three windows and check that they stay open, and it should check that keys like Enter still reach the dialog.